The building dump a script sees lists each building's code, owner, position, tracks and name. It says nothing about what a producer, factory or warehouse makes or holds. Scripts also cannot pick a factory's product the way the production screen's OK does. Both are needed so production can be driven and checked from scripts and the lab.

Today gebaeude_zeilen writes one line per building after the "gebaeude anzahl N" header. That line holds the code, owner, position, spuren for a rail terminal, and the quoted name. Stock and product are invisible, so a script cannot tell whether a factory's inputs arrived or what it is making. I'll add a second line only for buildings that hold goods: raw producers, factories and the warehouse. It gives the product and every stock entry the building answers for as p:zaehler/nenner, so fractions stay exact instead of being rounded. A raw producer also gets its monthly outputs after "foerder". The line is numbered like the building line so the two can be paired.

The header needs to describe that line too. Separately, produkt X Y P works like the production screen's OK. It refuses a field without a factory, a product outside the factory type's range, and a factory the player does not own. If the chosen product is already the current one, it does nothing. Otherwise it sets the product and redraws the map. The command has to be registered and unregistered with the others, and the lab needs a matching entry. Tests should pin down each refusal message, the no-op case, and the extra line for each building kind.